When several files match a component's search pattern, the check is meant to take the greatest name in the order of its bytes in the PC's ANSI code page. Now that file names arrive as UTF-8, names with non-ASCII characters, such as Korean ones, are ranked by their UTF-8 bytes instead, so a different file can be picked. The choice should follow the code page order again, and the reported name should stay UTF-8.

Today FindBestMatch keeps whichever FoundFile name compares greatest as a std::string, which is plain unsigned byte order. That order was correct while names were ANSI text. Now the program handles UTF-8 throughout: the report, the save paths and the proxy text are no longer converted. So the same comparison ranks names by their UTF-8 bytes, and for characters outside ASCII that order can differ from the code page's. I don't want to sort by Unicode or by locale, since that would also change which file wins. Instead, for this comparison only, I convert each name with system.Utf8ToAnsi and compare those bytes. I keep the converted bytes of the current best beside it and store the original UTF-8 name in match.name. This means FindBestMatch needs a platform::System parameter, and LocateFile passes ctx.system. lastSize still records the last file the search returned.

I ignore Utf8ToAnsi's return value. A name the code page cannot fully hold is probably compared by whatever bytes the conversion leaves, and I should check that this is acceptable. The header comment on BestMatch::name needs to describe the new order. For tests, FakeSystem's ansiBytes map can give a character code-page bytes that sort opposite to its UTF-8. A test should then show that the name that is greater in the code page wins, and that it comes back in UTF-8.